The test checking that AR, MA, ARMA and regression forecasts are let go and rebuilt identically after their charts are gone sits with the general prediction tests. It belongs beside the trend let-go test in the prediction-interval tests. That fixture already builds AR(1), MA(1) and ARMA(1,1) forecasts by hand for the moving-average bands test. I want the model let-go check moved there, on the same series, with the shared setup written once. The deferred-forecast checks should live together, and the two tests should not drift apart in setup.

Today `ModelForecastsAreMadeAgainAfterTheirChartsHaveGone` is a `Prediction` test on `Root(kAr48)`. It runs `CalcAR`, `CalcMA`, `CalcARMA`, `CalcRegressions`, `PreparePrediction` and `CalcPrediction`, then keeps copies of each model chart's deferred `Values`, `Lower` and `Upper`. It clears the list and compares the rebuilt numbers to the first read. The sister test `TrendForecastsAreLetGoAndMadeAgainToTheBit` is already in `PredictionInterval`. `MovingAverageBands` there repeats the same AR/MA/ARMA/prepare/predict sequence on `Root(kY)`, only without regressions.

I'll add a `PredictionInterval` helper that builds the root from `kY`, runs AR(1), MA(1) and ARMA(1,1), runs the regressions only when a flag asks, and then prepares and runs prediction. `MovingAverageBands` calls it without regressions, so its bands are computed as before. The moved test calls it with regressions and takes the root as const, since it only reads it. The test body stays the same apart from the fixture and the series. A shared helper beats copying the sequence a third time, and the flag keeps the bands test from paying for regressions it never reads.

Switching from `kAr48` to `kY` changes which charts end up with a model and a non-empty forecast. So the floor `3u + 9u` needs checking against `kY`. I expect to lower it to `3u + 8u` and reword the message to name the regressions and curves. I'll confirm that by counting on `kY` rather than assuming it. The assertions that matter stay: every kept forecast is deferred on all three variables, and after `list.Clear()` the rebuilt values equal the first read exactly, not just within a tolerance.